When Abonix is installed in a system folder that the user can't write to, such as under /usr, it has nowhere to keep its settings. Saving fails at every close and a warning appears. Such an installed copy should keep its settings in the user's own configuration folder ($XDG_CONFIG_HOME/abonix/, by default ~/.config/abonix/). A copy with a settings file beside it, or in a writable folder, should behave as it does now.

At start-up the main window reads the settings beside the program and writes them back to the program's name with the extension ".INI" when it closes. For an installed copy that folder is read-only, so saving always fails. I want the platform header to offer two things. One answers whether a folder is writable, and it is false when the folder doesn't exist. The other gives the user's configuration folder for a program name, ending in "/". The window uses the user folder only when no settings file sits beside the program in any letter case and the program folder is not writable. An existing file beside the program always wins, so portable and current setups are not disturbed.

Tests often run as root, where permission bits don't make a folder read-only. So the writability check needs a test hook that takes a replacement function, and an empty function restores the real check. The user folder is not created when its path is worked out, only at the first close, so merely starting the program leaves nothing behind. Tests should pin each combination: a writable or read-only folder, a file beside the program in any case, and an existing user file. They should also cover a user folder that can't be made, which must still warn once.